The extractor's command lines are not built consistently. The download suffix always appends a proxy option, even when no proxy port is configured. A link with spaces, control characters or a double quote goes onto the command line as it is. Input that is not an http or https link is still passed along. The commands for a single video's metadata, a flat playlist listing and a title lookup should each be built in one place. Each should carry a cleaned link and take the proxy setting into account, so runs do not break on odd links or a missing proxy.

Right now this file only builds two suffixes. `analysisRunSuffix` always adds " -R 5 ", the result of `currentProxyOption()` and a 60 second socket timeout. `downloadRunSuffix` always appends `proxyOption("127.0.0.1", Global::PROXY_PORT, Global::PROXY_IS_SOCKS5)` after the subtitle and retry flags, even when the port is zero or negative. The link itself is never touched here, so whatever the caller passes is what the tool sees.

I want a single function that cleans a link before it goes into any command. It trims the input. It returns an empty string unless the result starts with "http://" or "https://". Any whitespace character, any control character and the double quote get percent-encoded, byte by byte, from their UTF-8 form as uppercase two-digit hex. Encoding in place keeps the URL usable by the tool, which I prefer to rejecting the link or stripping characters. On top of that I'll add builders for the single-video JSON run, the flat-playlist run and the title lookup, so callers stop assembling these strings themselves. The flat-playlist link is wrapped in double quotes and the single-video one is not. Because quotes inside the link are encoded, the wrapping cannot be broken from inside.

For the metadata runs, the retry flag and the proxy option only go in when `PROXY_PORT` is above zero; otherwise just the 60 second timeout is added. The title lookup uses `currentProxyOption()` unconditionally with a 10 second timeout. Whether that returns something sensible with no port still needs a look. `downloadRunSuffix` gets the same port check, returning the bare subtitle and retry flags when the port is below 1. Otherwise it picks the SOCKS5 or HTTP form, and the spacing before the proxy text differs between the two branches. Callers that build these commands inline elsewhere will probably need to switch to the new builders.

Tests should pin down the following. A non-http scheme or blank input yields an empty link. Surrounding whitespace is trimmed. An inner space becomes %20 and a quote becomes %22. A multibyte whitespace character expands to several %XX groups. With port 0, neither the download suffix nor the metadata options contain any proxy text. With a port set, the SOCKS5 flag chooses the proxy form.